The same trailing-blank trimming loop is written out three times: twice in PageLayout::wrap, once for the whole line and once for each wrapped piece, and once in alignedColumns. If the rule for what counts as a trailing blank ever changes, one copy could easily be missed. Keep one shared place for this trimming. Printed output must not change.

Right now wrap() strips trailing spaces from the tab-expanded line before wrapping, so blanks at the end cannot force an extra printed line. It then strips them again from each piece, made of indent plus rest.left(cut), before appending it to printed. alignedColumns does the same to each padded row after left- or right-justifying the cells. All three copies use the same while/endsWith/chop(1) loop on a literal space. I'll pull that loop into one small file-local helper next to expandTabs and isNumber, taking the QString by reference and changing it in place, and call it at all three sites. The "nothing on paper" comment moves onto the helper, and wrap keeps only the part about wrapping.

I'm keeping the behaviour exactly as it is. The helper trims only ' ' and not tabs or other whitespace, so it does not match QString::trimmed or a regex. Tabs are already expanded in wrap, but alignedColumns cells could still contain them, and trimming those now would change output. Empty and all-blank strings still reduce to empty. Tests should check that a line ending in spaces does not wrap early, that pieces carry no trailing blanks, and that the last left-justified column of aligned rows is not padded.